Adding a user whose name differs from an existing user's name only in letter case, such as "AMY" after "amy", is accepted today. On a stick's FAT or exFAT file system both names point to the same knowledge file, so the second add can overwrite the first account's file. Such names should count as one name and be refused everywhere, with a clear message asking for another name. Names that really differ, Chinese names included, must still be accepted.

This header holds the user-facing account messages and the AccountStatus enum. An exact duplicate already has its own outcome: NameExists, with kNameExists, when the knowledge file is already there. A case-only clash needs a separate status, because on a case-sensitive disk no file exists yet under the new spelling, while on exFAT the same file would be reused. I am adding a NameCase value next to NameExists and a Chinese message, in the same style as the others, that says a user whose name differs only in case already exists. I am applying the rule on every file system, not only on sticks. That keeps a catalogue that is later copied to a stick consistent.

The check itself belongs in checkNewAccount. It walks the catalogue's user names and flags a name that matches case-insensitively but is not equal. An exact match must still give NameExists. Tests should run on a temporary folder and also, where one can be mounted, on an exFAT mount. They should check that "AMY", "Amy" and "aMy" are refused, that amy's file is left untouched and the user count stays the same, and that "amyb" and "李雷" are still accepted.